The scheduler's log lines are only text. Anything that reads the journal has to parse prose to learn which job started or ended, why a launch or a schedule was refused, or which minutes went untested, and the edition is not reliably on every line. Escaping covers ASCII controls and bad UTF-8, but C1 controls, bidirectional overrides and line separators still pass through and can reorder or break a line on a terminal. Repeat suppression also hides a fault that stops and returns within the hour. Wanted: each line carries machine-readable fields, is fully escaped, and a returning fault is written at once.

Today the app delegate composes its lines inline. The child-exit callback formats the duration with snprintf and picks "was ended by signal" or "exited with status". The start line builds "scheduling for ... (edition N): schedule ..., time zone ..., weeks start on ..." from a local day table. The schedule problem becomes "schedule not used: ..." and the untested minutes get their own sentence. All of it reaches the log through write(priority, message), so nothing but text survives, and each call site escapes in its own way.

The platform now has a LogRecord with a kind, a priority, the message and fields whose names come from base/journal_record.h. Log gets a virtual write(record) whose default writes only the message, so a non-journal sink behaves exactly as before. I want one builder per kind of line here, each returning a record: scheduler started, job started, job ended, job refused, schedule not used, and minutes untested. Every record carries the edition. Keys and paths are escaped in the message but kept raw in the fields, because fields are read by programs and should not need unescaping. Putting text and fields in one function keeps them from drifting apart, and it lets them be tested without a delegate. The other approach the code suggests, attaching fields at each call site, would repeat the field names in every caller.

A few details need care. An empty schedule path still reads "unknown". The job-started line names no arguments, since those may carry credentials. Minutes arrive as LocalTime moments, and the fields hold the start of the minute. Failures still arrive as text with an errno, so I need ScheduleReasonCode to turn the errno into a stable code ("too-large", "not-obeyed", "invalid", "not-readable"), and the launch failure needs a "not-started" code. What an errno outside those maps to needs deciding and testing. The start record also names a version, and for now that is the constant "unversioned".

EscapeForLog has to cover more than ASCII controls and invalid bytes. C1 controls such as \u009b, the bidirectional marks, overrides and isolates such as \u202e, and the line and paragraph separators \u2028 and \u2029 all break or reorder a line in a terminal or viewer. They should become \u escapes, and the cap should still cut at the byte limit with "..." after it.

RepeatedLines has to override write(record) too. The base default would forward to write(priority, message), which is still suppressed, but the fields would be lost, and the later count line would have no record to go with it. Seen therefore keeps the latest record, and writeCount emits the count with that record marked as a repeat. The rule also changes. Today a text is forgotten only after an hour of absence, so a fault that pauses and returns inside the hour stays hidden. Instead, the first pass without the line ends its run: endPass writes any pending count and drops the entry, and a later return is written at once as new. That needs a cameThisPass flag, reset each pass.

Tests should pin down several things. The new escapes belong in the text, and the fields stay raw. The exit-versus-signal wording must match the old text. The start line must read the same as before, and the edition must be in every record. In RepeatedLines, a line that skips one pass and then comes back must be written immediately, and its earlier count must be flushed first with the latest fields. The hourly count must still come while the line keeps coming.